An earlier run with --elevation leaves `out.vol.elevation` behind. A later run without --elevation that writes the same pair keeps it, so it would be taken for the new pair's ground grid. It should go when the new pair is put in place, the way a stale description already does. It should stay when the run fails, and it must never be the input file.

Today `commit_together` takes one `stale` name. While it holds the lock and has signals blocked, it unlinks that name and ignores ENOENT. If the unlink fails it records a problem and puts nothing in place. The run fills that name with the description path, and only when it writes no description. So there is room for only one leftover. An old ground grid is a second file that can describe the wrong pair, and it has no slot.

I'll make `stale` a span of names and loop over them under the same lock. I stop at the first failure, so none of the files is put in place, but the names before it are already gone. The header comment must say that honestly. The caller collects a vector. It adds the ground path when --elevation is off, but never when that path is the input. It adds the description path when there is no description.

The test should pin down four things. A failing run leaves the ground grid alone. A plain run leaves only in.txt, out.vol and out.vol.mesh. An input under the ground grid's name survives a plain run. With --elevation, that same input is refused before anything is read.